Exporting a recording whose title contains a dot, such as "Mr. Brightside", should produce a file named "Mr. Brightside.mp3" and a history record with the full title. Today the part after the dot is probably treated as an extension and lost. Also, when an unchanged recording is copied but its audio tags cannot be written, the export should count as a failure. The recording should be marked as failed, the target should appear in the failed list, no half-finished file should stay in the output folder, and no history record should be added. Otherwise users get damaged files that are reported as successful exports.

Two export paths need tests that pin down behaviour for cases the current suite does not cover. The first is the output name. The target name comes from the chunk's title plus the export format's extension. I suspect that somewhere along the way the title is run through a "base name" step that cuts at the first dot, the way QFileInfo::completeBaseName or baseName would for "Mr. Brightside". If so, the file ends up as "Mr.mp3" and the history title is cut the same way. The fix is to take the title as given and only append the extension, never strip anything from it. The naming code and the code that builds the history record both still need a look.

The second is the copy-unchanged path. When the source is already in the target format, the file is copied and then tagged. The current code probably ignores the result of the tag write, so a copy that could not be tagged still reports success (final state 7 in the existing copy test). I want a failed tag write to be treated like any other export failure. That means removing the copied target, setting the chunk to ExportFailed, adding the target path to getFailedList, ending with state 6, and emitting no history record. Partial output must not survive, because a file named .mp3 that cannot be tagged is not what the user asked for.

For the tests, titleKeepsItsDots uses an empty QXBAudioTagInfo so that only naming is involved. It checks that the output folder holds exactly "Mr. Brightside.mp3" and that the single record's title is "Mr. Brightside". copyWhoseTagsFailIsAFailure writes 8192 zero bytes to a file named not-audio.mp3 outside the output folder, so no tag handler recognises it, and sets a title tag so a tag write is actually attempted. It removes that source file afterwards.

One edge case matters for the test. Records may arrive through queued signals, so before asserting that none came, I process events once. Otherwise an empty list could just mean the record has not been delivered yet. The success test uses QTRY_COMPARE for the same reason.